When an MDF4 file is left unfinished (the writer stopped after streaming records behind an empty DT block, before it rewrote any length or count), the reader cannot repair it. Asking the header to finalize its DT blocks or recount its channel groups always reports failure. The DT length, the sample counts and the VLSD data sizes therefore stay at whatever the writer left. The reader should complete the last data group of such a file from the records actually present, so that crashed or interrupted recordings can still be read with correct counts.

Today `Hd4Block::FinalizeDtBlocks` and `Hd4Block::FinalizeCgAndVlsdBlocks` return true for an empty data group list. For any other list they discard their arguments and return false. Their comments say the data group cannot repair its DT blocks or recount its records yet. Yet `Dg4Block` already offers `FinalizeDtBlocks` and `FinalizeCgAndVlsdBlocks(buffer, update_cg, update_vlsd)`, and existing tests call the latter. So the missing piece is the link from the header to the group, not the repair itself.

I'll have both header methods take the last entry of `dg_list_` and forward to it. They return false if that pointer is null and otherwise return whatever the group reports. I don't loop over every group. An unfinished file is one the writer was still appending to, so probably only the final data group has open counts. Earlier groups were closed, and recounting them would only risk overwriting good values. The empty-list case keeps returning true.

The group-level behaviour is what needs pinning, in the Dg4Block test file. It needs `mdf4/cn4block.h` so I can cast the created channel to `Cn4Block` and give it a 16-bit unsigned little-endian type. I build a group with one fixed-length channel group and one flagged `VlsdChannel`, prepare both and append an empty `Dt4Block`. I write the group, seek to the end of the stream, and interleave three fixed samples with two VLSD samples, one of them empty. When the group is read back, the first channel group still reports 0 samples. After both finalize calls it should report 3 fixed samples and 2 VLSD samples. The VLSD data size after completion is 4 + 3 + 4, because the recount includes each 4-byte length field. The writer's own `VlsdDataSize` on the in-memory block is 3, counting only value bytes. The test asserts both numbers, so it is explicit that the two paths disagree. Whether they should agree still needs a look.

At the reader level, two hand-built files with the "UnFinMF " id should be covered. The first has standard flags 0x04, a DG and an empty DT followed by 16 bytes. After `ReadEverythingButData` it should show `FinalizeDone`, a `DataSize` of 16 and no "Fail to finalize last DT block" log line. The second has flags 0x05, one CG with 1-byte record IDs and three 3-byte records, and should recount 3 samples.